The fetch command prints the METAR and TAF, then goes straight to the wind and runway lines, and says nothing about the flight category. Pilots have to work out VFR/IFR themselves. The output should state the flight category, with a short reason, ahead of the wind line.

Right now the fetch output has a blank line after the reports and then "wind: 340 5 300 20" followed by the runway lines. The test pins that with the "\n\nwind:" match. I want a category line between the reports and the wind block. For the sample data it should read "category: VFR (no ceiling, visibility 10 km or more)". The reason goes in parentheses so a reader can see why the category was chosen, not just its name. The category probably needs to come from the METAR's ceiling and visibility. Whatever code derives it and prints it still needs a look, and so do its thresholds. Cases with no ceiling and with 9999 visibility matter most here.

In the test I replace the blank-line anchor with the category line directly followed by the wind line and "runway: RWY". That pins both the text and its position. The separate check for the 34R favoured line stays as it is. Because the category line now sits right before "wind:", any other test or golden output that expects a blank line before the wind line will probably need updating too.